When a table file in the old folder is damaged or is not a Paradox table at all, opening it goes badly. The paradox library prints its own explanation to the console, where the user never sees it, and the error we raise says only "A fájl nem Paradox tábla, vagy sérült". The half-opened file handle and library document are also left behind. A bad file should raise an error that carries the library's reason and leaves nothing open. A spoilt optional table should then become a note in the import report, while a spoilt required table stops the import cleanly.

Today the ParadoxTable constructor opens the file with fopen, creates a document with PX_new and calls PX_open_fp. If that fails it throws a DbError that names only the file. All cleanup sits in ~ParadoxTable, and that destructor never runs when the constructor throws. So an unreadable table leaks both the FILE* and the pxdoc_t. PX_new also installs the library's default error handler, which, as I understand it, writes its messages to stderr. The user of a GUI import never sees that reason; they get a bare "nem Paradox tábla, vagy sérült".

To fix the leak I am moving the cleanup into a destructor on Private. d is constructed in the member initializer, and I take it to be an owning smart pointer; that needs a quick look. If it is, Private is destroyed even when the constructor body throws, and ~ParadoxTable can become defaulted in this file. One trap: the old destructor called PX_close unconditionally. That was fine for a fully built object, but not for a document whose PX_open_fp failed. So I record an opened flag, call PX_close only when it is set, and always call PX_delete, then fclose. That keeps the order the old destructor used.

To capture the library's messages I need an error handler that receives a user pointer. PX_new3 offers that, but it also requires allocation callbacks. So I am giving it thin wrappers over std::malloc, std::realloc and std::free rather than changing the library's memory behaviour. The handler, keepMessage, appends each trimmed message to a QStringList in Private and stops after five, so a badly broken file cannot build an endless error text. The list lives in Private, so its address stays valid for the document's whole life. The open error then shows the file name, "\r\n", and the kept messages joined by spaces. A failed PX_get_record in next() gets the same tail, since the library may have something useful to say there too.

While I am here, memos is changed through a const_cast inside a const member that seeks in the memo file. Marking memos mutable says what is meant and drops the cast.

Elsewhere, the importer should stop treating an open failure as fatal for every table. It should read each source's record count once, up front, while deciding what to import. A DbError on a required table propagates as before. On an optional table it becomes a report note saying the table is skipped and starts from the new database's basic rows. importAll then sums the stored counts instead of opening every table a second time.

The tests should pin both paths. A small-shop folder gets an extra file of junk bytes under an optional table's name. The report notes must then contain "nem Paradox tábla, vagy sérült: " followed by that file's native path. In the no-new-database cases, a required table overwritten with a few bytes must make the import fail with a message containing "nem Paradox tábla" and leave no new database, just like a missing required table. I will not assert the library's own wording, since it can vary with the library build.